The command-line front of dxvane and vaneedit has three faults. On a Windows console, help and error text containing non-ASCII characters, such as a profile path with "é", comes out garbled. A startup refusal can only say "needs a terminal", even when the console fails for some other reason. And "--help extra" reports "--help" as the unknown argument instead of the word it does not understand.

Today EndsAtCommandLine takes a bool atTerminal and prints with fputs and fprintf. Those write raw UTF-8 bytes, which a Windows console misreads. If the bool is false it prints one fixed message saying standard input and output are not a terminal. When there is more than one argument, it names argv[1], so "--version foo" complains about "--version" even though that flag is understood. I want every message to go through one printing helper declared in platform/environment.h. On Windows, that helper writes wide characters through WriteConsoleW when the stream is a console, and otherwise writes the bytes unchanged, so files and pipes still get UTF-8. It flushes the stream before the console write so earlier buffered output stays in order.

For the terminal check, I replace the bool with a string terminalProblem. An empty string means the terminal is fine. Otherwise the text is printed after the program name. Both mains need to change from ConsoleIsTerminal() to ConsoleProblem(), and that function probably needs writing or checking in each console implementation. Exit codes stay as they are: 0 for help and version, 2 for errors. Tests should cover which argument gets named when "--help" or "--version" is followed by something extra, and a non-empty terminalProblem producing exit code 2 with "program: text".